The reload dialog's UI test relies on an unqualified `VirtualDisplay` and sets the `DISPLAY` variable itself. It also throws away the result of the screenshot call, so a missing `window-reload.png` goes unnoticed and the test still passes. The test should use the shared testing helpers under their proper namespace. It should fail whenever the screenshot cannot be written.

Right now the test declares a bare `VirtualDisplay`. It skips when the display has no name and then calls `::setenv("DISPLAY", ...)` directly. It builds `std::filesystem::path(VANTO_SHOTS) / "window-reload.png"` but never includes `<filesystem>`, so it probably only compiles because some other header pulls that in. The shared test helpers are being consolidated under `vanto::testing` (other tests are moving from `ScratchFolder` and `test::TempFolder` to `vanto::testing::TempFolder`). So I will qualify the display type with that namespace and have the display make itself the default through `MakeDefault()`. That keeps the environment handling in one place instead of repeating `setenv` in each UI test. I still need to check that the helper provides `MakeDefault` and that `Screenshot` returns a bool.

I will wrap the screenshot call in `EXPECT_TRUE` and not `ASSERT_TRUE`. The call runs inside the worker thread, so a fatal assertion there would return early and skip the `ID_DOWNLOAD_DONE` notice. `DoModal` would then never return. With `EXPECT_TRUE` the failure is recorded, the done notice is still sent and the dialog closes. The skip when Xvfb is missing stays as it is. I will also include `<filesystem>` explicitly.